The zip archive writer only accepts entries that are files on disk, which it maps or reads and deflates when the archive is closed. The spreadsheet export should write its rows and pack them in blocks on several threads into one ordinary zip entry as it goes. Today that would mean writing the sheet XML to a temporary file first and then deflating it again at the close. The writer should also accept bytes held in memory, and a deflate stream plus CRC that the caller has already produced. The result must still be an ordinary archive that any zip reader opens.

Right now `deflateinbloecken` does all of the per-block work inline. For each block it opens a raw deflate stream (window bits -15) at the requested level. When the block does not start at offset 0, it primes the stream with up to 32768 bytes that come before the block. It then deflates with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last block, and checks that result: the last block must return `Z_STREAM_END`, and every other block must return `Z_OK` with all input consumed and output room left over. `Zipschreiber::dateihinzufuegen` only records a name, a source path and a level. `schliessen` then opens each file, maps it (or reads it when it cannot be mapped), deflates it in blocks, and hands the result to libzip through `Gepackt::lesen`.

The export wants to produce its XML piece by piece on worker threads and deflate each piece as soon as it exists. For that it needs two things. The first is the single-piece step, usable from outside. The second is a way to join the per-piece CRCs into the CRC of the whole entry. So I pull the loop body out into `deflatestueck`, which takes the piece, the bytes before it, and whether it is the last piece. I also wrap zlib's `crc32_combine` as `crc32verbinden`. `deflateinbloecken` then calls `deflatestueck` with `daten` as the bytes before the piece and `anfang` as their length. That keeps a single implementation of the flush and dictionary rules, so the existing file path should produce the same output as before.

I could instead have the export write the XML to a temporary file and call `dateihinzufuegen`. That costs a full extra write and read, and the deflate would still only start once all rows are done. I could also collect the whole XML and deflate it at the close. That is what the new in-memory path does, and it is enough for the benchmark's floor. But the export itself wants to overlap packing with row writing, which is why the pre-deflated path exists as well.

In `schliessen`, `Aufnahme` gains five fields: `imspeicher`, `daten`, `gepackt`, `groesse` and `crc`. For in-memory entries the file is never opened. The source pointer comes from `a.daten`, and the modification time is the current time. For a pre-deflated entry, `daten` is moved straight into `g->daten`, and the caller's size and CRC overwrite what the buffer length would suggest. After deflating, an in-memory entry's plain bytes are released so a large sheet is not held twice. That is why the loop now takes each entry by non-const reference. One edge case needs a check: empty in-memory data. `constData()` on an empty `QByteArray` probably returns a non-null pointer, so the `readAll` fallback on the never-opened `QFile` should not be reached. I still want to confirm this, because reaching it would report a spurious error. For `dateihinzufuegen` I spell out all the new fields in the initializer. The other entry points use `eintragsname` as `quelle`, so error messages still name something meaningful.

The caller carries some responsibilities for pre-deflated streams. Exactly the final piece has to be made with the last-piece flag, or the stream never ends. A piece made without the bytes before it is still valid but finds no back-references. The CRC given must match `groesse` bytes. The header comments state these rules, along with the new declarations and struct fields. The benchmark's floor changes to zip the sheet's own XML through the in-memory path, and the export itself switches over to the new paths.

Tests should check the following:
- Pieces from `deflatestueck`, concatenated in order, inflate to the original bytes, both with and without the bytes before each piece.
- Folding the per-piece CRCs through `crc32verbinden` gives the same value as `crc32` over the whole input.
- An archive holding an in-memory entry, a pre-deflated entry and an empty in-memory entry reads back through `Ziplesen` with the right contents.
- `deflateinbloecken` output for a multi-block input still inflates correctly.